The fault runs in which a part never answers (a silent jog display, or an unplugged control surface that takes nine further pages with it) misbehave today. The operator driver treats those pages like live ones: it waits the full settle time for screens that never change, raises expectation failures for step counts, finger markers and asked panels that cannot show, and waits each step's full timeout for a verdict that never arrives. The runs should instead act on such pages as usual, expect nothing the part would show, and give up on the verdict quickly. That way they finish promptly and fail only where the fault really lies.

Right now StepUntilPassShows loops over rounds, from 0 up to and including `rounds`. When the caller gives `shows`, each round waits up to kSettleSeconds for either the pass colour or that predicate, and then asserts `shows(round, shot)` with EXPECT_TRUE. FingerTests steps the encoder, puts five fingers down, and waits kSettleSeconds for markers. It expects a marker under every finger and then waits for the asked panel. DriveAll calls WaitForVerdict with each step's own timeout. None of this knows that a page's part may be deaf. So for control_surface_unplugged every page in alsoAffected collects bogus expectation failures and long waits, and the same happens to the one broken page for jog_display_silent.

The driver needs to know which pages are silent. The fault table is the natural place to say so. It will gain a `silent` flag, and the test will pass the broken page plus alsoAffected to the driver. I'm keeping a set of page names on OperatorPages, filled by a setter that inserts rather than replaces, with an IsSilent query. I could have reused mBrokenPage, but that is a single page and means "the verdict is fail there", which is a different claim. For silent pages no verdict comes at all, and more than one page can be silent.

In StepUntilPassShows, a silent page still gets acted on, because the operator would still press and step. But I cap rounds at a small kSilentRounds so we don't step through a long sequence for nothing. The per-round wait drops to one second, which is the same wait a call without `shows` already uses. The `shows` EXPECT is skipped. The pass check stays: if the pass colour somehow shows, returning true is still honest.

FingerTests needs the same treatment. The encoder step and the finger down/up actions still happen, so the run stays faithful to what an operator does. When silent, the marker wait drops to one second, the per-finger marker expectations are skipped, and the function returns before waiting on the asked panel and everything after it. I still release every finger so no pointer stays down into later pages.

In DriveAll the verdict wait for silent pages becomes kSilentVerdictTime, ten seconds, instead of step.timeout. The verdict result is still recorded and printed as it is now. I'm not forcing the result to anything; whatever WaitForVerdict reports on timeout is what the fault test checks. Probably it reports something other than pass, which is what TheBrokenPartsPageDoesNotPass wants. I should confirm that against the test's assertions on the alsoAffected pages.

I noticed one side effect when adding the silent flag. A device without a port name trips MIDI assertions (MidiComm:209 and :331, plus DeviceView:210 for the unplugged surface). Those get listed as explained assertions in the fault table so the run doesn't count them as unexplained. The tests to pin down are the two silent fault runs. They should finish in bounded time, report the broken page and every affected page as not passing, and raise no expectation failures from step, marker or asked-panel checks. Non-silent runs should behave exactly as before, because every new branch is gated on IsSilent.